Each atom effect source opens two separate top-level scopes: an anonymous namespace holding its match name, parameter rows and descriptor, and a small named namespace holding only getPluginName. Consistent across all atom effects, including Curve, each file's internals and its named accessor should share a single named scope. Parameter lookups should no longer need a per-file alias or fully qualified names.

Right now the curve atom file declares kMatchName, kCurveRows and kCurveAtom in a top-level anonymous namespace. It pulls in CurveAtom::Param through a "using Param" alias. Then it reopens namespace CurveAtom just to define getPluginName. The same split appears in the Line, Cross, Polygon, Circle, Path, Noise, Rectangle, Transform and Layer atom files. Some of those use "using namespace X::Param" instead of an alias. I want one shape everywhere: namespace CurveAtom opens at the top, with the anonymous namespace nested inside it. Unqualified Param then resolves through the enclosing namespace, so the alias can go.

The exported entry point stays at global scope because the host looks it up by name. It can no longer see kCurveAtom unqualified, so it has to reference CurveAtom::kCurveAtom. That still works, because an anonymous namespace's members are reachable through the enclosing namespace. getPluginName keeps its signature and still returns "OrvaneCurveAtom". I need to confirm that no other name inside the file now clashes with something in CurveAtom. A build of every atom plugin should pin this down. A check that each getPluginName still returns the same match string would confirm behavior is unchanged.